This rules table and the matching tests are not laid out the way our clang-format configuration would lay them out. Running the formatter over them produces a wall of whitespace churn. That hides real edits in later reviews and makes any format check fail. The wanted outcome is that the formatter leaves these files untouched. Every word list, pair table and platform row must keep exactly the same entries, in the same order, and the same test strings, so that matching behaviour and test expectations are unchanged.

The struct Rules in this file builds its matching tables from hand-aligned initializer lists: the gate words, the capability pairs, the identity phrases, the platform rows and the PlatformTask rows. Over time the hand alignment has drifted from what the formatter produces. Some lists are packed on fewer lines than the column limit allows. Others break mid-list in places the formatter would not pick. The platforms table squeezes two rows per line. Nothing is wrong with behaviour; the problem is purely that a formatter pass rewrites these regions.

I want to simply accept the formatter's output rather than hand-tune a layout or wrap the tables in clang-format off/on markers. Guard comments would preserve the current look, but they exempt the tables from future formatting and invite the same drift again. The formatter's column-aligned packing of gate, capabilityPairs and identityPhrases is readable enough. For platforms it puts each row on its own line, probably because of the trailing comma after the last row. That is arguably clearer than the two-per-line grid. The shopSettings and taxSettings rows just get rewrapped to fit the line limit.

The one spot needing real care is identityGate, which is defined as gate.mid(0, 16). The comment says it is gate without its four counting words, so it relies on the order of entries in gate. "多少", "有多少", "数量" and "how many" must remain the last four and the first sixteen must stay as they are. A formatter does not reorder list entries, so the order holds. I still want to read the reflowed list once to confirm that nothing got reordered or dropped. The twenty entries are now spread over two aligned rows, and the count and order are still easy to verify there.

The same applies to the string literals in the test file that changes alongside this one. There the formatter splits a long QStringLiteral argument into two adjacent literals and rewraps a few EXPECT calls and a QtConcurrent::run lambda. Adjacent literal concatenation must reproduce the exact original text, including the leading space and tab in " translated \t 3 " followed by "\nskipped". Literals that were already split must keep their pieces intact. I check those boundaries by eye, because a lost space there would change what parseStatusHistogram sees and silently change the test.

Beyond these two files, other sources may have the same drift. Probably the whole tree should be run through the formatter at once so this doesn't trickle in as noise later. I keep the change to formatting only: no renamed identifiers, no reordered rows, no altered words. That way a reviewer can verify it by rerunning the formatter and by seeing that the tests still pass without any expectation edits.

For testing, no new test is needed because behaviour is meant to be identical. The existing suite is the check. The tests that cover capability and identity answers, the gate, and platform and task detection should pass unchanged. So should the post-listings tests with their rewrapped literals, since the expected strings are byte-for-byte the same. Finally, a formatter dry run over these files should report no further changes. That is what pins down that the layout is now stable.